With many registered nicks (for example 100,000), every nick file write rebuilds the whole file text from every record. A new user who registers waits for that full rebuild and for the durable write. Writes should cost roughly what changed, not the size of the table. The written file must stay byte-for-byte what formatting every record afresh would give.

Right now FormatNickLine joins one long chain of temporary strings for each record. WriteNickFile appends each returned line to a fresh content string, so every save formats all records again. I want the nick database to keep the file text between writes and rebuild only the lines of records that may have changed. To do that, the writer has to emit a record straight into a caller's buffer, so I'm adding AppendNickLine and turning FormatNickLine into a thin wrapper around it. I walk a fixed list of string_views and append each one, which avoids the temporaries. I fold the spaces around the flag into " True " and " False " so the output bytes stay identical, and tests compare against FormatNickLine.

The database side then has to mark records as changed. The writable FindRegisteredNick is how callers edit a record, so it should touch that slot rather than const_cast through the const overload. The kept text must be cleared whenever the table is rebuilt: after a load, and when dropped records are erased in WriteNickFile. A randomized test mixing register, url, access, reach, drop and quit, plus a reload, should assert the kept file always equals writing every record afresh.